Two kinds of ill-formed XML get through today. A comment that holds "--" or ends in '-' (for example "<!-- a -- b -->" or "<!-- c --->") loads as if it were well-formed. Element and attribute names with bytes past ASCII pass as long as they are valid UTF-8, so a name made of characters XML 1.0 does not allow in names, such as U+00D7, is accepted. Both kinds should now fail. Text like "<!--" inside a CDATA section or processing instruction must still load. Loading ordinary documents should cost no more than it does now.

Right now `Checked` decodes the document in one pass. `IsPlainBlock` skips 64-byte blocks that are pure ASCII and have no '&' or control characters other than tab, LF and CR. Every other byte is examined one at a time. The pass records `blank_references` and `stray_ampersands` for the parse to act on, but it never looks at comments, and the parser lets "--" inside a comment through. On the name side, the caller's `NameBit` checks ASCII bytes against its own table. For anything past ASCII it only calls `IsValidUtf8`, so any well-formed UTF-8 counts as a name character.

I can't reject a bad comment during the scan itself, because "<!--" can appear as plain text inside a CDATA section or a processing instruction. So the scan raises a third flag, `suspect_comments`, and the parser does the deciding. When the flag is set, it parses with `pugi::parse_comments` and checks the comments it finds; that check belongs to the other file and still needs a look. The fast path has to stop skipping blocks that hold a '!', or a comment would go unnoticed. I add '!' to both versions of `IsPlainBlock`, the SSE2 one and the word-at-a-time one. In the slow loop, on a '!' I test `s[i - 1] == '<'` straight from the buffer. That means a "<" that closes one block followed by a '!' opening the next is still caught, even when the block before was skipped.

`IsSuspectComment` takes the text after "<!". It requires a leading "--" and looks for "-->" starting from offset 2. The comment is suspect if the body between those holds "--" or ends in '-'. If no "-->" is found, I return false, because the parse will refuse that document anyway. Once the flag is true, the test stops running, so the costly check stops after the first suspect comment. Before that, each comment is searched only as far as its own end, and a comment with no "--" in it can't contain another "<!--", so no text is scanned twice. Some edge cases: "<!---->" has an empty body and is fine, while "<!----->" has a body of "-" and is suspect. In "<!-->x -- y-->" the search from offset 2 skips the early "-->" and finds the later one, so the body holds "--". A '!' in text or attribute values now falls to the slow path, which costs a little, but nothing worse happens.

For names, I replace `IsValidUtf8` with `IsXmlName`. It decodes each character with `MultiByteCharacter`, a variant of `MultiByteLength` that also returns the code point, and `MultiByteLength` becomes a thin wrapper around it. The first character is checked against `IsNameStartChar` and the rest against `IsNameChar`, using the XML 1.0 ranges. ASCII bytes are taken as they are, and an empty name fails. With this done, `IsAsciiBlock` has no use left, probably, so I drop it. `Words` is now only needed by the scalar `IsPlainBlock`, so it moves under the `#else`.

Other code has to follow. The header declares `IsXmlName` in place of `IsValidUtf8`, and `XmlText` gets a `suspect_comments` member. `NameBit` calls `IsXmlName` whenever the ASCII table doesn't settle the name, and the caller's own `IsXmlName` goes away. The parser's `Parse` has to act on the new flag.

Tests should cover the ill-formed comments: "--" inside, a trailing '-', and a bad comment after a good one. They should also confirm that "<!--" inside CDATA or a processing instruction still loads, as do '!' and "--" in text and attributes. One test should slide a comment across every offset from 0 to 139, so that each block boundary falls somewhere around "<!". The name table needs cases at the edges of the ranges, for example U+00C0 and U+EFFFF accepted, U+00D7 rejected, and U+00B7 and U+0300 allowed only after the first character.